Spin buttons on the property pages move their value one click at a time, even when the range is long. Examples are the band frequency and Q spins, or a spin bound to a wide min/max. Stepping across such a range is tedious. Users want Page Up and Page Down to jump ten clicks when the range is large. Short ranges should keep single-step behaviour only, so small settings can't overshoot.

Today bindSpins only connects each CSpinButton's deltaPos signal to onSpin with the binding's index. bindBands connects the gain slider to onGainMoved and the frequency and Q spins to onFrequencySpin and its Q counterpart. Nothing tells any spin how big a page should be, so there is no larger step. I also need keyboard focus to reach the spin while the user is typing in the edit field beside it. So in the control factory I give each spin its neighbouring field as a buddy. I assume setBuddy and setPageStep on CSpinButton turn Page Up/Down in either widget into a multiplied deltaPos. That needs checking where CSpinButton is defined.

I'll add one small helper in the anonymous namespace that returns 10 when max − min exceeds 20 and 0 otherwise. Zero means no paging. A range of exactly 20 therefore does not page. I prefer deciding per range over a fixed page step on every spin, because a fixed step would make a short range jump from end to end. The page step comes from the range and not from the handler, so onSpin and the band handlers stay as they are, and clamping still happens there.

For ordinary spins I use the binding's own min and max. For bands the frequency range is 1..kMaxFreqIndex and Q is b.qMin..kMaxQIndex, so Q may or may not page depending on the band. A test should check three things. Page Down on a wide spin delivers a delta of ten clicks. A narrow spin ignores paging. A page near either end still clamps to the bound.